On Windows, the skip message in the Ctrl+C CLI test still says the stop rule is tested "through the host" and names the test RunProcJobs.AStopLetsTheFilesInProgressFinish. After the rework from a host to a listener and a fake run, both are out of date. The message should point readers at the current wording and at tests that exist.

ConvertCli.CtrlCStopsAfterTheFileInProgress is skipped on Windows because a console control event needs a console that is shared with the program. Its skip text sends the reader to two other tests that cover the stop rule. The command-line side now goes through a terminal listener and no longer goes through a host. The tests build a FakeRun instead of a FakeHost, and the parallel_run header is no longer included in the test or the convert command. So "through the host" is wrong now. The parallel-jobs test probably no longer lives under RunProcJobs.

I'll change the wording to "through the listener" and name RunProc.SeveralAtOnceAStopLetsTheFilesInProgressFinish in place of the old name. I still need to check that this test, and RunProc.EscapeStopsBeforeTheNextFile, exist under exactly those names. Nothing in the non-Windows branch changes. It is only a message, so no new test is needed.